While a fantasy draft is running, the draft can make picks while the Save Game dialog or the "Save changes?" question is open. The saved file can then differ from the game the user saw when they chose to save. Saving should capture the draft exactly as it stood at that moment.

Today Do_Save_Game opens the save dialog through Refresh_Bars_And_Do_Dialog. Check_Save_Changes puts up a modal message box. Both run a message loop, and a posted fantasy draft step can be dispatched inside it. That step makes a pick, so the league the file records is not the one the user asked to save. A Yes in Check_Save_Changes likewise saves a game the user was never asked about. The draft header now provides a nesting hold, wrapped in a scoped FANTASY_DRAFT_STEPS_HELD. A step that arrives during the hold waits and is posted again when the last hold ends.

I'll put a scoped hold at the top of each function, after Do_Save_Game's early return when games are playing. In Check_Save_Changes it goes after the Is_Game_Saved check. Holding for the whole function body is simpler than calling hold and release by hand around each path, and the scope also covers the save that a Yes leads to. Save_Game takes its own hold for the progress window, and because holds nest, these outer holds do not conflict with it. A test should post a draft step, open the dialog or the question, check that no pick lands while it is up, and check that the step runs once afterward.